Three unit test files each build a file of an exact byte size with their own near-identical helper: the palette tests, the controller-mapping database tests and the config.ini tests. Each copy pads a prefix with a long comment. The wanted outcome is one shared way to do this, so the three cannot drift apart and later tests can reuse it.

Right now `paletteOfSize` takes "GIMP Palette\n1 2 3 one\n", appends "# ", resizes the string to `bytes - 1` filling with 'x', then adds a newline. The result is exactly `bytes` long, assuming `bytes` is bigger than the prefix. `databaseOfSize` does the same after `mappingLine(guid)`, and `settingsOfSize` does it after the section text it is given. Only the prefix differs, so the pattern belongs in one place. I'll put a `textOfSize(prefix, bytes)` helper in the unit support headers next to `NamedPipe` and `TempFolder`. The three test files then include that header and import the name, just as they already do for the other helpers.

I'm keeping `paletteOfSize` and `databaseOfSize` as one-line wrappers because their names say what each test is building. `settingsOfSize` only ever got a raw prefix, so the config tests can call `textOfSize` directly. The shared helper has to give the same output as the old copies: exactly `bytes` long and ending in a newline. It should also handle a size too small to hold the prefix plus "# " sensibly. A small test of its own should pin down the exact length and the trailing newline.